Double-buffered windows need a back buffer that behaves like a real one. Clear and read paths assume a single front buffer. Several things must hold. A swap restricted by swap hints must copy exactly the hinted rectangles, on top-down and bottom-up surfaces alike, and clip hints that run past the edges. Back-buffer contents must survive when the drawing context is released or deleted before the swap, or when another context takes over. Front and back must share one 24-bit depth and 8-bit stencil buffer. Programs that swap partially or switch contexts otherwise lose or corrupt pixels.

Today a context renders straight into OSMesa's single buffer, bound to the drawable's pixel memory. The helpers follow that model. The neutral pixel state sets the draw buffer to GL_FRONT, and the pixel reader reads GL_FRONT. Right after a context is made current, both draw and read buffers are forced to GL_FRONT. A double-buffered window therefore has no GPU-side back buffer of its own. Whatever emulates the back buffer has to pass through memory, so a back buffer is tied to how OSMesa sees the drawable, not to the window.

My plan gives each double-buffered context its own framebuffer object. It holds two RGBA8 colour renderbuffers, front and back, and one GL_DEPTH24_STENCIL8 renderbuffer attached to both. OSMesa itself gets bound to a one-pixel dummy that is never touched. I prefer this to juggling two memory surfaces under OSMesa. A shared depth-stencil attachment gives the depth sharing the test demands for free. Swapping by changing the colour attachment is cheap. A swap then only has to read the back renderbuffer into the window's memory. Reading wants GL_PACK_INVERT_MESA and a row length taken from the surface stride, so one glReadPixels lands rows correctly on a top-down surface as well as on a bottom-up one. Renderbuffers store RGBA, so I read as RGBA and swap red and blue afterwards. That path is a plain copy in Mesa, which is cheaper than its per-pixel BGRA conversion.

Everything that named GL_FRONT has to ask instead which colour buffer is live. That means GL_COLOR_ATTACHMENT0 when a framebuffer is bound, GL_FRONT otherwise. Making a window context current must also reset the viewport and scissor to the targets' size. OSMesa sized them to its dummy buffer. share_gl_lists must clear the targets of the context it rebuilds.

Ownership is the hard part. The newest back pixels may now live only inside one context's renderbuffer. If that context is deleted, they must first be written to the drawable's memory. If another context binds the same drawable's back buffer, the holder's pixels must come through memory before the new context draws. A resize discards the renderbuffers, along with any record of whose pixels they held. Swapping with no context current must still present what the last context drew.

The tests should pin these cases down. For hinted swaps I draw a pattern where every pixel differs, including alpha, so that a flipped row or a red/blue mix-up shows. A full swap records the reference. I then repaint memory and swap with hints, and check every pixel. It must be the reference inside a hint and untouched outside. Hint coordinates count rows upward. The rows cover one hint and hints overlapping the edges, each on both surface orientations, and two disjoint hints on a top-down surface.

For the back buffer's lifetime I clear red in a first context and release it. Three follow-ups run from there. One swaps with no context. One has a second context draw a white line and swap. One does the same after the first context is deleted. The red must survive in every case. For depth I query 24 and 8 bits. Then I draw a near red square and a far green one into the back, and a far blue one into the front. The front must stay unpainted until the swap, because the blue square fails against the back's depth. After the swap red must show and the background black.